Two forms, the error/high-low form and the signal-processing inputs form, each carry their own private copy of the same rule for reading a stored word cell as the meter's signed integer. They should share one definition, next to the other cell input helpers, so that both forms show such values the same way and any future fix is made in one place.

Today frmErrorHL and frmSPinputs each define an identical signedWord in their anonymous namespace. It maps a value above 32767 to that value minus 65536 and passes anything else through as an int. frmErrorHL uses it for MinSignal, before turning that into the displayed minimum acoustic strength as 140 minus the word over 5, and for MaxErrPct. frmSPinputs uses it for ParticleIndex and LoadingIndex. The duplication is harmless now, but the copies could drift apart. The cellinput header already owns the cell parsing, ranges and Store, so a read-side helper belongs there. I'll add a constexpr SignedWord to cellinput, drop both local copies and call the shared one. It being constexpr keeps it usable in compile-time checks. Both files probably already include the cellinput header, since frmErrorHL uses cellinput::Range; frmSPinputs needs a look. The header itself needs <cstdint> for std::uint32_t.

A test should pin the boundaries: 0 and 32767 stay as they are, 32768 gives -32768, 65535 gives -1. Values above 65535 are not folded into that range, and this behaviour stays as it is. The displayed texts on both forms must not change.